The tests and the animation controller call D3DX utility routines directly: frame lookup by name, the Y-rotation matrix builder, and the left-handed orthographic projection builder. That ties them to parts of the platform D3DX surface we would rather not treat as a dependency here. The controller should resolve animation targets by itself. The tests should get these values from their own support code, so the platform layer can change without breaking them. All existing expectations must still hold: the same frames are found and the same matrices are produced.

Today CD3DXAnimationController binds each file animation to its frame by calling D3DXFrameFind on the root with the animation's frame name, and skips animations whose name is empty or unmatched. The hierarchy, skinning, pick and loader tests do the same lookup. They also build expected matrices with D3DXMatrixRotationY and D3DXMatrixOrthoLH, and the X-file writer builds the Valve frame's quarter turn with D3DXMatrixRotationY. I want the controller to have a private lookup in its anonymous namespace. The tests will share a small test-math support header instead of each one keeping a copy.

The lookup has to keep the search order the tests rely on. It checks the frame itself, then its children depth-first, then its next sibling, and it returns the first match. BonesBindToTheFramesOfTheirOwnModule depends on this. It starts the search at pRoot->pFrameSibling->pFrameSibling to reach the second module's Bone1, so the walk must cover siblings of the starting frame and not only its subtree. Frames with a null Name must be skipped and not handed to strcmp. A null root returns null, which the ContainerOf helpers already allow for.

The matrix helpers must match the D3DX conventions exactly: left-handed, row-vector, with the same sign on the Y rotation and the same depth mapping for the orthographic projection. Otherwise the controller's conjugated-rotation expectations and the pick coordinates would drift. No new tests are needed. The existing ones already pin the lookup order, the null cases and the matrix values, and they should pass unchanged.